Several dialogs each build their own Ok/Cancel buttons by hand. Each one repeats the same labels, default-button settings, wiring of Cancel to reject, and right-aligned row. The copies can drift apart, and changing how these buttons look or behave means editing every dialog. All of them should share one construction so they stay consistent.

In UpdatePlaylistDetails, the constructor makes an "&Ok" QPushButton marked as default and a "Cancel" button with autoDefault off. It connects Cancel's clicked to QDialog::reject and puts both into a QHBoxLayout after a stretch. UpdateAddWizard, LookupForm, GeneratePlaylistWindow, CDSetup and UpdatePlaylist carry the same block almost word for word. I'll move it into a shared service: one helper returns the ok/cancel pair with Cancel already connected to reject, and a second helper builds the stretched row from that pair.

The two helpers stay separate because UpdatePlaylist puts its buttons into its own bottom layout next to a "Last Edit Date" label, so it needs the buttons but not the row. Ok's clicked handler differs between dialogs (finish, onOk, accept), so that connection stays at the call site. m_ok and m_cancel are kept as members and taken from the pair, so code that uses them is probably unaffected. A check should confirm that Ok is the default button, Cancel is not auto-default, Cancel rejects, and the row order is unchanged.